Starting a detached program through the platform process layer only says whether it started. The caller gets true or false and never learns the process id of what was launched. Anything that wants to track, signal, or later check on a detached program cannot do so. We want a way to start a program detached, exactly as spawn does today (own session, adopted by init, exec failures reported), that also hands back the started program's pid. It should report nothing when the start fails. Existing spawn callers should behave as before.

Today spawn on Linux does a double fork. The intermediate calls setsid and then _Fork. The grandchild execs through execDetached with the write end of a close-on-exec pipe, so a failed exec writes an errno word into it and a successful exec closes it silently. The intermediate exits at once, 1 if the inner fork failed and 0 otherwise. The parent waits for the intermediate, reads the error pipe in an inline EINTR-aware loop, and returns success only when the intermediate exited 0 and zero bytes arrived. The grandchild's pid exists only inside the intermediate, which exits without telling anyone. That is the whole cause: the parent has no way to learn it.

The intermediate is the only process that knows the pid, so it has to send it to the parent. I'll open a second close-on-exec pipe. The intermediate closes its read end, writes `child` after a successful _Fork, and then _exits. The parent closes the write end right after fork, so once the intermediate is gone and the grandchild has exec'd or exited, the read end hits EOF. I considered writing the pid into the existing error pipe, but that pipe's meaning is "any bytes means exec failed." Mixing in a pid would mean ordering or framing between two writers, the intermediate and the grandchild. A separate pipe keeps each channel single-purpose. Since I'll be reading two pipes, I'll pull the read loop into a small readFully helper that returns how many bytes arrived. The error pipe counts as failed on any nonzero count, matching today's got == 0 test. The pid pipe counts only when exactly sizeof child bytes arrive.

The new entry point is launch, returning std::optional<pid_t>. spawn becomes launch(...).has_value(), so its true/false contract stays the same. Every failure path must now release the extra fds. If the second pipe2 fails, I close devNull and both ends of the first pipe. If fork fails, I close both read ends. At the end, both read ends are always closed. launch returns nullopt when the intermediate's status is nonzero, when exec failed, or when the pid did not fully arrive. The intermediate's write is just a syscall on prepared data, so it fits the rule that the children must not allocate. The interface in the other header gains the pure virtual launch, so any other Processes implementation, such as fakes in tests, probably has to grow one too. That still needs a look.

Edge cases. If the inner fork fails, the intermediate exits 1 without writing a pid, and the status check rejects it. The order of the reads matters. The parent waits for the intermediate and reads the error pipe first, so the pid pipe's write end is closed and that read cannot block. The error pipe reaches EOF only when the grandchild execs or exits, which is the same wait spawn has today. The returned pid belongs to a process that is not our child, since init adopted it. Callers can signal it or poll it, but cannot waitpid on it.

Tests should pin down three things. Launching a real short-lived program yields a pid that matches the started process, for example by having it report its own pid or by checking it under /proc. Launching a nonexistent program yields nullopt, and spawn still returns false for it. spawn still returns true for a valid program. A descriptor-count check around repeated launches, successful and failing, would catch leaked pipe ends.